Each sounding voice steps two double-precision ADSR envelopes every sample, one for the filter and one for the amplitude. Nearly all the time both are in the decay/sustain segment, and each runs the same short chain of arithmetic with its own inputs, one after the other. That per-sample cost adds up across voices. The wanted outcome is to step such a pair of envelopes together more cheaply. Each envelope must still come out bit-for-bit identical to stepping it alone, including NaN controls and the sustain floor, so that the sound does not change at all.

Today each envelope's decay segment runs decayStep on its own. It picks a shape factor from the value (4.84 − 4.8·value above 0.8, else 0.8) and multiplies it by decayCoefficient. It then takes (decayFloor + value·g)/(g + 1) and clamps it with std::max against the sustain level. The voice calls process separately for the filter and amplitude envelopes. Two independent double computations with the same structure are a natural fit for the two lanes of an SSE2 register, which x64 always has.

I'll add a static helper that takes both envelopes with their decay control, sustain and floor. If either envelope is outside decaySustain, it returns false and touches nothing, so the caller falls back to two ordinary process calls with the gate open. Otherwise it runs updateDecay on each envelope separately, since that work is scalar and per-envelope, and then does the decay step in one vector. The first envelope goes in the low lane.

Bit-exactness is the hard requirement, so the vector code must perform the same IEEE operations in the same order as decayStep. The branch becomes a compare mask. Writing it as 0.8 < value with cmplt gives the same result as value > 0.8, false for NaN, so a NaN value takes the 0.8 shape just as the scalar ternary does. That ternary is then rebuilt with and/andnot/or. The sum, multiply and divide keep their original order. The clamp is the subtle part. std::max(a, b) returns a unless a < b, while _mm_max_pd returns its second operand when either is NaN. Putting the sustain first and the computed aim second therefore yields aim on NaN, matching std::max with aim first. I'll note that in a comment. Without SSE2, detected via __SSE2__, _M_X64 or _M_IX86_FP ≥ 2, the helper simply calls decayStep twice, so behaviour is identical everywhere.

The voice needs restructuring so both envelopes are stepped in one place. I'll pull the envelope stepping out of prepareAmplifier into a new stepEnvelopes, leaving prepareAmplifier to set pendingLevel. The amplitude envelope's sustain, floor and declick choice depend on vcaEnvelopeMode; in gate mode the sustain is 1.0 with floor decayFloorFor(1.0). These should become LiveValues/SharedValues accessors, ampSustain, ampDecayFloor and ampDeClick, so the pair call can take them directly. Which paths take the pair call, for example whether the LFO gate or the sustain pedal is held, still needs a careful look in stepEnvelopes.

The test should step a pair through the helper and a second pair through process alone, then compare the values with memcmp so that NaN and signed zero count too. States must match on every sample. Cases should cover the steep top above 0.8 and the flat part, a sustain of 0 and a sustain of 1.0, a decay control that changes partway through, and a NaN decay control. The test should also check that the paired path was actually used for most samples and was not just falling back.